When a run is asked to append words or LNA records to a file that does not exist yet, the file is made at startup. If the run then ends before it writes anything, for example because the models do not fit in memory or a stop signal arrives while they load, that made file should disappear. A file that already existed should be left as it was. Today each writer keeps its own copy of this bookkeeping, so any new caller has to repeat it. The cleanup should come with opening the target itself.

Today openAppendedTarget reports through a bool *created out-parameter whether it made the file. WordFiles and LnaWriter each keep their own file-static createdPath and createdFd, register their own atexit(removeCreated), clear createdFd in start(), and call removeCreated from abandon(). The two copies of removeCreated are the same: they unlink the path only if the name still refers to the inode open on the descriptor. Each caller can hold only one made file, and any other user of openAppendedTarget that ignores *created would leave an empty file behind.

I plan to move the record into the targets code, next to the open. openAppendedTarget will keep created as a local and remember the path and descriptor in a small table of four slots. One atexit handler is registered on first use and removes every entry still held, using the same inode check. keepMadeTarget(fd) forgets the entry once writing begins. removeMadeTarget(fd) removes it on abandon. Both writers then call these by descriptor and no longer handle a created flag at all. The header comment has to describe the new contract.

There are edge cases. If more than four files are made, the extra ones are silently not remembered. Entries are matched by descriptor, so I still need to check that the destructors do not close a descriptor that is still held in the table and then reused. Tests should pin down four cases: a run stopped or failing before start removes both a made -word_all and a made -lna_all; a file that already existed survives; a started run keeps its file; and a file swapped in under the name is not unlinked.